When the positions window is sized for a screen smaller than it wants, the fallback assumed before its first show only allows for a title bar, not the side borders. On a narrow screen the window can then come out slightly too wide. It should always fit, frame included.

FixSizeOnScreen takes the wanted size and clamps it to the screen's available geometry minus the frame. The frame is worked out as frameGeometry minus geometry. Before the first show the window manager has not reported a frame yet, so that difference is probably zero. The code then expands it to QSize(0, 32). That reserves a title bar's height but no width at all. A window clamped to the full available width therefore overflows by its borders once it is shown. I want one named minimum frame, kLeastFrame of 8 by 32, declared in the header beside FixSizeOnScreen. I'll use it in place of the literal so tests can refer to it. I keep expandedTo rather than replacing the measured frame. Once the window has been shown, a real frame larger than the minimum still wins, and a smaller one never drops below it.

The test builds an unshown QWidget and asks for the primary screen's available size plus 500 in each direction. It then checks that width plus kLeastFrame's width, and height plus its height, both fit the available area. It also checks that the minimum width is at least 2, one border per side. Last, it asks for a small size, 300 by 200, and expects exactly that, so the clamp leaves sizes that already fit untouched.